The decimal separator logic is written twice, once in the POSIX platform file and once in the Windows one. Both copies have identical caching and a testing override. Only the way the system separator is queried actually differs between platforms. Keeping the two copies in step is error-prone, and a fix made to one can silently miss the other. I want a single shared behaviour for the separator and its test override, with only the system query left per platform.

Right now each platform file has its own `DecimalSeparator`, `SetDecimalSeparatorForTesting` and `g_separatorOverride` atomic. Both copies cache `SystemDecimalSeparator()` in a function-local static and return the override when it is non-zero. The part that truly differs is `SystemDecimalSeparator` itself. On POSIX it builds an LC_NUMERIC locale and reads RADIXCHAR through `nl_langinfo_l`, falling back to '.' when the locale can't be created or the radix isn't one UTF-16 unit. On Windows it asks `GetLocaleInfoEx` for LOCALE_SDECIMAL and accepts it only when the length is 2, meaning one character plus the NUL. So I move `SystemDecimalSeparator` out of the anonymous namespace into `internal`, declared in the internal header next to `SaveStepFails`. Each platform keeps only that query, and the shared `DecimalSeparator` and its override go into common code. That common file probably needs a look to confirm it gets the atomic and the static cache with the same semantics.

I could have kept the duplication and only commented it, but duplication is the root of the drift risk. The cache stays a function-local static, so the system is queried once, and the override is still read on every call, so tests can set and clear it. Tests should check three things: setting a separator returns it, setting zero restores the system value, and the system value is either the locale's single character or '.'.